The mode-list printer dies outright if the X server goes away while it is being written to. The main tool already survives this and simply loses the modes. This printer should behave the same way, so that what it reports matches what the tool would see.

Right now this mode-list printer's main parses --depth and --randr-library and then builds the list through mode_list.h. It never changes how SIGPIPE is handled, so the default action still applies. If the X server closes its end while the RandR code is writing to the socket, the kernel raises SIGPIPE and the process is killed before it can print anything, even the count. The task says the tool survives SIGPIPE. So this helper and the real tool can disagree on the exact case it is meant to show.

I'll ignore SIGPIPE as the first statement of main, with a comment pointing at the tool's behaviour. Doing it there mirrors the tool directly. Handling the signal inside the mode-list code would affect every caller, and I want this change kept local. Once the signal is ignored, the write fails with EPIPE, and the mode-list code probably already turns that into an empty or short list. I still need to check that. A test should drop the server mid-query and assert that the process exits normally and prints a count.